When a loaded patch file holds values that are out of range, they are quietly clamped, and the user never learns which value was changed. The load status should report how many values were brought into range and name the first one by control and caption, e.g. "PAD1 Channel 50 → 16". That way a broken or foreign file does not pass unnoticed.

Right now ParameterText only has lowercase command-line names for the 16 parameters, in id order: "channel", "noteorcc", "colourf" and the rest. Those suit the CLI but read badly in a status message meant for the user. The out-of-range report should use the captions the editor pane already shows, such as "Note/CC" and "Colour Fn". So I am adding a caption lookup next to name() and names(), with its strings kept in the same id order.

I am using a plain static array of char pointers and a bounds check with std::size, which needs the <iterator> include. An id outside the 16 entries returns an empty QString rather than indexing past the end. The header comment has to state that. The reporting code in Patch and the status text that uses this function still need a look. The tests should pin down the exact wording, for example "PAD1 Channel 50 → 16", "S1 Channel 17 → 16" and "E1 Max 200 → 127".